The report lock test keeps the results file locked from a forked child process, coordinated through pipes and reaped with waitpid. That is heavy for a unit test, leaves a child behind if the parent fails partway, and only checks a holder that the system names by process id. The holder a network file system reports often has no usable id. The test should hold the lock from within its own process, check that a wait on an unnamed holder is reported as holder 0, and still check the bounded wait and the later append.

Today the `holder` helper in the lockbound test makes two pipes and forks. The child opens the results file, takes a whole-file write lock with F_SETLKW, writes one byte to say it is ready, then blocks reading the other pipe until the parent closes its end. `letgo` closes that end and waits for the child. The test then checks that `got.holder` and the single value in `told` equal the child's pid. It works, but fork, pipes and waitpid are a lot of machinery for one lock. If an assertion stops the parent early, the cleanup depends on the destructor running. And only the case where the kernel names the holder's process gets covered.

Open-file-description locks remove the need for a second process. An F_OFD_SETLK lock belongs to the open file description, not to the process, so it conflicts with the ordinary fcntl record lock the append takes, even when both come from the same process. The holder can then be just a file descriptor. Open the file, try F_OFD_SETLK on the whole file (a zeroed `flock` with F_WRLCK from SEEK_SET), and close the descriptor if that fails. Letting go means closing the descriptor. I use the non-blocking F_OFD_SETLK because nothing else holds the file at that point, and a failure should show up as `fd` being -1, which the test checks with ASSERT_GE rather than hanging.

The side effect matters. When F_GETLK meets an OFD lock, it reports l_pid as -1, so the holder is not named. That is the same shape as a lock seen through a network file system, which may carry no local pid. So the expectations change: `got.holder` should be 0 and `told` should be the one-element vector {0}. The append code probably already turns a missing or negative pid into 0 before telling the waiter, but I need to check that. If it passes -1 through, the test will catch it and that conversion has to be fixed too. The named-holder case is no longer covered here. I want to point to the run-folder test `resultslocked` for it in the comment, and confirm that test really exercises a pid-named holder.

Edge cases: the SIGALRM masking around the call stays as it is. `lock` stays the failed step, `error` stays 0, and the wait must still last at least quiet plus bound. The file must hold only its earlier line until the holder lets go, and then take the new line. OFD locks are Linux-specific. F_OFD_SETLK needs _GNU_SOURCE or a recent enough libc, which I should check on the build targets. Calling `letgo` twice has to be harmless, which resetting `fd` to -1 ensures.

Nothing in the helper uses waitpid any more, so the sys/wait.h include can go. The comments on `holder` and on the lockbound test should explain why one process is enough and why 0 is expected. The test should still pin down three things: exactly one notice while the wait lasts, a bounded failure with the right step, and success once the lock is released.